When a GEDCOM file has an event given only as a fact, such as "1 DEAT Y", the import keeps it as the phrase date "unknown". Exporting that tree then writes "2 DATE unknown" rather than the fact. Re-importing our own file should also stay quiet. The event should go out as "1 DEAT Y", come back with the same phrase, and leave an empty log.

Today the internal import header defines kUnknownEventDate as the literal "unknown". When an event arrives with no date or place, ImportEventOnce stores that text as its phrase date and logs a message about it. The exporter knows nothing of this convention. EventLines writes "1 TAG" and then a DATE line, so the fact turns into an ordinary phrase date. To write it back as "Y", the exporter has to recognise that exact phrase, and import and export must not each keep their own copy of the string. So I put kUnknownEventPhrase in the export header and make kUnknownEventDate refer to it. That needs the export header included here. I am not going the other way and having the export side depend on this internal header.

In EventLines, an event counts as fact-only when its date is a phrase equal to that constant. Such an event gets " Y" on its tag line and no DATE line, but any place is still written. The import log message is skipped when ownFile_ is set. The test should check, for an individual and a family event, that "1 DEAT Y" and "1 MARR Y" come out and no "DATE unknown" does. An event with only a place must stay as it is. Reading the file back should give the phrase "unknown" and an empty log.